The soak driver does not reliably keep games turning over. A run can sit in one game, or in the menu, for a long time. Keys, buttons and touches left held from one mood carry into the next and skew what the following mood does. The pause-panel mood mashes keys rather than stepping through the panels. Resizes set the virtual screen by hand instead of going through the app's own fitting. I want a long soak run to keep ending games and starting new ones. Moods should begin from a clean input state, and resizes should cover extreme window sizes the way a real window would.

Today `ChooseMood` only counts `moodLeft_` down and picks a random mood for 20 plus up to 300 steps. The only menu-specific nudge is a 2% chance per step, while `m_Mode == 1`, of toggling key 32. Nothing in the driver notices when play has gone on too long. `kDive` holds down and now and then presses a random arrow, so the ship may never leave the pad. `kPause` presses random arrows, space and, during play, escape, down or up at random. That leaves keys held in odd combinations and rarely makes a clean selection in a panel. Key releases between moods are partial too: each held key is let go with a 0.7 chance, and joysticks, mouse buttons, touches and iCade characters are never reset.

The fix I have in mind is to measure how long the current mode has lasted. A new `modeUpdates_` counter goes to zero in `UpdateAndCheck` whenever `m_Mode` differs from `lastMode_`, and `ChooseMood` increments it. Past 1500 updates during play, the driver runs a scripted give-up: back, left to the give-up button, then fire. Past 600 updates in the menu (mode 1), it runs a scripted start: up, then fire twice. The comment says this fires the selected game mode or the one before the gear. The menu branch also zeroes `modeUpdates_` itself, so a failed attempt waits another 600 before trying again. The play branch does not reset the counter, but it only fires when the script is empty, so it retries once a script has run out.

I prefer scripts over raising the random chances. Random pressing can't be relied on to land on a particular button, while a fixed sequence can. A script is a vector of keys consumed from the back, with `kWait` as a step that presses nothing. `RunScript` taps one key per two updates, down then up, and remembers the pressed key in `tapped_` so the release always follows. Before any script starts, `ReleaseAll` lets go of all 512 keys and resets every joystick. It also releases three mouse buttons and 32 touch fingers, and sends the iCade release characters. Without that, a held arrow or fire key from the previous mood would move the selection under the script. The mood is also set to `kIdle` for 40 steps so the other senders stay quiet while the script runs. The same full release runs on entering idle, taps or dive.

`kPause` becomes `kTaps`: now and then a single key tap is queued through the same script path. The keys are arrows, space and return, plus escape only while `PlayRunning()`, since back in the menu ends the program. Pointer events still go out in that mood, but touches no longer do. `kDive` gets a longer span, 300 plus up to 300 steps. While neither left nor right is down, it presses one of them, so the ship slides off the pad and comes down into ground or sea. The old menu fire toggle goes away, since the scripted start replaces it.

For resizes I want to stop writing `kr_Vex_jscrw`, `kr_Vex_jscrh` and `m_Landscape` directly. Instead I'll hand `p_FitScreen` a width and height, each the exponential of a uniform value from 0 to 9, truncated to an int. That covers one-pixel slivers up to very large windows in any proportion. Whether `p_FitScreen` handles a side of 1 sensibly, and what it derives for landscape, still needs a look. The header comment and the `Mood` enum need updating to match.

A soak run should show `stats_.games` rising steadily rather than stalling, with no new checker violations. A test could also pin down that no key, touch or button stays held across a switch into taps, idle or dive.